The DAO database component's source no longer matches the project's formatting conventions. Several property registrations in its class description and many of the "cannot set … while Database is connected" calls run past the line-length limit, and the include block is out of order: the runtime class-info header sits between the DAO header and the jet headers. The file should be brought into line with the formatter so format checks pass and later diffs stay clean. Nothing should change in behaviour, and the exact error message texts must stay the same.

This file defines the DAO database component's class description, built through ClassBuilder with String, Boolean, Integer and Event registrations, and a series of F_Set_* setters. Most setters start by calling RefuseWhileConnected with a long message. Some of those calls, and some registrations, are written on one line that runs past the column limit. The ComponentVersion, DefaultCursorDriver and MdbVersionAutoDetect registrations are examples, and so are the messages in F_Set_Database, F_Set_DaoVersion, F_Set_Workspace, F_Set_ReadOnly, F_Set_UserName and F_Set_Password. Other calls, such as F_Set_DatabaseParameters, F_Set_SystemDatabase, F_Set_PrivateEngine, F_Set_Exclusive and F_Set_DatabasePassword, already break after the opening parenthesis, but the literal on the next line is still too long. The includes are also out of order: "runtime/ClassInfo.h" comes before the "jet/..." headers instead of after them.

None of this is a logic problem. The source simply does not match what the formatter would produce. The likely cause is a formatting pass over the codebase; files touched alongside this one get reflowed and have their includes re-sorted in the same alphabetical way. In the test file, "jet/Workspace.h" moves ahead of the "runtime/..." headers. I want this file to be the exact output of that pass rather than a hand-tidied approximation, so the format check accepts it and future edits don't pick up unrelated whitespace churn.

For the over-long registrations, I wrap the final argument (the default value) onto a continuation line aligned under the first argument. The chained builder calls stay in their existing layout. For the setter messages, I first move the literal onto its own indented line after RefuseWhileConnected(. Where it still does not fit, I split it into two adjacent string literals. Adjacent literals are joined at compile time, so the resulting message is byte-for-byte identical. I also considered shortening the messages. I reject that because callers and tests compare these texts exactly; the test file already checks messages like "TLumoDaoDatabase.F_Set_Active: Database property is not defined!" through MessageOf. Rewording would be a behaviour change hidden inside a formatting commit.

The main edge case is the split point. The first fragment has to keep its trailing space, "...while Database is ", and the second starts with "connected!". If the space drifts to the wrong side or is dropped, the text becomes "isconnected!", and the compiler won't complain. I check every split message for this. I also leave the existing wording alone, quirks included. For example, F_Set_PrivateEngine's message still begins with "F_Set_EngineType" and says "PrivateEngine Type". Fixing that belongs in a separate change. Moving the ClassInfo include should not matter, because it is a self-contained header and nothing here depends on it being included earlier. It still needs a build to confirm.

Nothing else in this file has to change. I keep the registration order, the NotStored markers, the default values (kComponentVersion, -1, 60, false, "DaoWorkspace") and the bodies of the setters. That includes the kLoading early return and the try blocks in the user name and password setters. The other files in the same pass are reflowed to their own formatter output. Those files look like they use a wider limit and single-line case labels, so I probably shouldn't bring them into line with this one by hand.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the round-trip test that writes the component and reads every property back, and the tests asserting exact refusal messages. If any message asserted while connected breaks, a split literal was joined wrongly. Running the formatter in check mode over this file should then report no differences.